The argument list for the `find` call in `RunFind` is wrapped across three lines in a way that does not match the project's formatter. Anyone who runs the formatter gets an unrelated diff. It should be laid out the way the formatter would produce it, with no change in behavior.

`RunFind` builds a vector of strings for `find`: the tree, `-xdev`, `-type f`, a parenthesized group of three `-iname` patterns joined by `-o`, and `-printf "%s %b\n"`. The contents are correct. The only problem is the layout. The initializer list is split into three rows with column alignment that the formatter would not produce, so the file is probably not clang-format clean. I plan to reflow it into the two-row layout the formatter wants and keep every element and its order exactly the same.

I will not restructure the list, for example by grouping it into one token per line with a formatting-off guard. That would change how the code reads for no behavioral gain. The edge cases are all about preserving the list: no argument may be dropped, reordered or have its quoting altered, especially the `"("`/`")"` tokens and the `"%s %b\n"` escape. No test needs to change. The existing timed and line-counting runs of `RunFind` should produce the same output as before.